The updater's HTTPS downloads can only trust certificates the system already trusts. A site that signs its update server with its own internal authority, and the tests that serve updates over local TLS with a self-made certificate, have no way to make the download succeed. An administrator needs to point the updater at a PEM file of extra authorities through the TAVIREL_UPDATE_CA_FILE environment variable. If the file cannot be used, the download should fail with a clear reason instead of going ahead.

Right now HttpGetToFile builds a QNetworkRequest from the URL and sets a transfer timeout and a NoLessSafeRedirectPolicy. It never touches the SSL configuration, so an https:// address is verified only against Qt's default trust. Nothing lets a deployment add its own roots, and the test server's self-signed certificate for 127.0.0.1 can never pass.

I'll put the setup in a small helper in the anonymous namespace. It starts from QSslConfiguration::defaultConfiguration() so the system authorities still apply. When TAVIREL_UPDATE_CA_FILE is set, it loads the file with QSslCertificate::fromPath as PEM and adds the result with addCaCertificates, so the system roots are kept. I'm choosing not to disable peer verification or to ignore particular SSL errors: the check stays the same and only the set of trusted roots grows. An unset or empty variable changes nothing. A path that yields no certificate makes HttpGetToFile return {false, message} naming the variable and the path, because silently falling back would hide a misconfiguration. Plain http:// requests skip all of this. The check runs after the output file is opened, so that open still happens first. Redirects to another host are still governed by the existing policy.

The header comment has to describe the new trust rule. The local test server needs a StartTls mode backed by QSslServer, with BaseUrl reporting https. Tests should cover three cases: a download from that server succeeds when the variable names its certificate, it fails without the variable, and an unreadable or non-PEM file gives the explicit error.